Now that the shipped device specification file lists sixteen devices, each of them should be usable as the simulated chip chosen through the VANDREL1_SIMULATOR environment variable. Today nothing checks this for the whole list. A wrong or unsupported section would only show up when someone picks that device. Each one should come up with its real device ID and with memory sized from its section.

The existing SimulatorEnvironmentTest cases check that the environment variable names a device from the specification file, and that with no file there is no simulator. Nothing runs the whole shipped picspecs.ini through SimulatorDeviceFromEnvironment and MakeUserSimulator. With new families in the file, a device whose section the simulator cannot build, or builds with the wrong size, would go unnoticed. I will add one test that points the spec path override at the shipped file, reads the device list and asserts there are 16 entries. That pins the count, so adding a device makes someone look at this test again. Each name is set into the environment in turn and a user simulator is built on a VirtualClock.

For each device the chip should answer at DeviceID.Address with DeviceIDValue. The last program word should read as non-negative, meaning it exists. The last data cell should read as 0xFF (erased EEPROM), and the address just past the data area should read -1, meaning no cell is there. The two data checks together pin the data size to the section's value exactly, which is the edge case that matters: off-by-one sizing. I probe the program area only from below, since the address just past it may belong to another area. Every check carries the device name so a failure names the section at fault.